Shot and summoned objects in this stage-object class have no draw step of their own, so they never show up on screen as they fly. Each one should draw itself at its screen rectangle, be skipped while hidden, and support repainting its current animation frame without advancing it.

The class already knows how fast it flies and how many sub-steps a distance takes (MoveSpeed, StepsFor), and it reacts to scale changes through OnScaleChanged and AnchorOnScale. Nothing on it puts the object onto a surface, though. Callers would have to reach into its frame and position themselves, which spreads animation handling around. I'll give it a Draw member that takes the target surface and a redraw flag. I only forward-declare DDSURFACEDATA next to cChara, so the header doesn't pull in the surface definitions.

The redraw flag covers repaints, probably after a scale change or an overlay, where the frame must not step forward or the animation would run fast. Hidden objects must draw nothing. The definition in the source file and the call sites in the stage's draw loop still need writing. Tests should check that a hidden object draws nothing, that redraw leaves the frame index unchanged while a normal draw advances it, and that the object draws at its scaled screen rectangle.